The serial-port check page of the connection wizard only learns the ports' states once, when it is first set up. When another program takes a port, or lets one go, after the list is drawn, the list keeps showing the old state. This happens when the user comes back to the page with Back, and after a scan that found no reader. The row still reads "Available" and stays ticked, and Next is still offered. The list should show each port as it is now every time the page is the user's again. Ports that did not change should keep their ticks and settings.

Right now OnInitDialog probes every port and fills the list from portStates once. OnSetActive only resets the progress bar and the status text, and OnScanFinished goes straight to the abort message or the "no reader found" box. So portStates and the rows keep the state from the first probe. A port someone else opened meanwhile still shows Available and ticked, and UpdateButtons keeps Next offered. That is wrong, because the scan's report can name that port as held by another program while the list beside it says it is free.

The obvious fix is to call portlist::Fill again. But Fill deletes every row and rebuilds it, so the user's ticks and each row's settings text would be lost. Instead I will add a portlist::Update that takes the old states and the new ones and rewrites only the rows whose state differs. It sets their status, icon and tick by the same rule Fill uses, so I will move that rule into a shared helper and both use it. Update bounds its loop by the smallest of the two spans and the list's row count, so a short list cannot be overrun. On the page side, CheckPorts shows a wait cursor, fills a fresh array with kOtherFailure before ProbeAll, updates the list with signals blocked, and then stores the new array as portStates.

The edge cases come from when to probe. OnInitDialog has just probed, so the first OnSetActive should not probe a second time. A flag set in OnInitDialog and cleared in OnSetActive covers that. After a scan that succeeds, the wizard moves on to the trigger page, so that branch now returns early and skips the check. When the scan fails, whether the user aborted it or nothing was found, I probe and call UpdateButtons before the message box, so the list already matches what the report says. The header needs CheckPorts declared, the flag added, and Update declared in both list headers.

A test should use the fake serial backend with one port. The page is shown, the port is made busy, and a scan is run. Then the user goes Back and Next, the port is freed, and Back and Next again. The row should read Available and ticked with Next, then Busy with no tick and no Next after the scan, Busy again, and finally Available with Next. There should be exactly one message box, and it should say COM1 is held by another program.